Zooming by dragging in the viewer gives a factor that can differ slightly from the value computed in double precision and then rounded to float. This is because the power is taken in single precision. Zoom results should match that double-precision value exactly and be the same for matching upward and downward drags.

Right now viewerZoomAfterDrag computes the exponent as a float from dy / zoomPixels and calls pow(zoomBase, exponent). Both arguments are float, so in C++ overload resolution probably picks the single-precision pow. The factor then loses precision before it is cast and used. The up and down branches also repeat the same computation, with only the sign of dy and multiply versus divide differing.

I'll move the factor into one helper, zoomFactor(pixels). It keeps the exponent rounded to float as it is now, widens both zoomBase and the exponent to double, calls pow, and rounds the result to float. Positive dy multiplies by zoomFactor(dy), negative dy divides by zoomFactor(-dy), and dy of 0 still returns zoom unchanged. Writing explicit double casts is better than relying on the cast of the result, which never changed the precision. A test should pin the exact float returned for small drags such as dy of 1 and -1, compare against the double-computed reference, and check that dy of 0 returns zoom.